Players writing a coloured name in Hueloom cannot see how it will look in the game. The only check is the generated bind line, which is raw text. I want an in-game preview window that shows the name as the game draws it. It should open from the name box or with F2 in any window, sit beside the main window without taking focus, and follow edits to the name and the key as they are typed. The command line should also report the program's name and version.

Today Program creates the main window, the custom-colours window, the copy window and the backup window on demand. It wires them together through MainWindowLinks. The main window only exposes previewText, so nothing outside it can read the name or key box, and nothing watches those boxes change. I'll add a preview window that Program owns lazily, like the others. It gets a preview() accessor and a showPreview() that places it beside the main window's frame geometry. I can't use show() plus activation, because that would steal focus from the name box the player is typing in. Focus has to stay where it is. The window must be destroyed first in the destructor, before the main window it links to, and the F2 binding set in the constructor must be cleared there too.

Text updates arrive through a new textsChanged link, which fires on name or key change and on close. It should do nothing until the preview exists, and a closed window sends no name and an empty key. Going the other way, a name replaced in the preview should go back into the main window only when that window is open. Tests should cover these: F2 opens the preview, a closed main window gives no name, and focus stays put. I'll also declare describeApplication, to set the name and version before anything else runs.